The resident-memory benchmark does not show what we need to know about memory after leaving a room. It trims the allocator before every reading, so it cannot tell whether the game gives memory back by itself. It also opens rooms over the main menu and throws them away, which is not how a player gets in or out. It only runs the software path, and it lumps every picture made in memory under one empty name. We want readings that follow real play, separate live memory from memory the allocator only holds free, and cover the 3D path as well.

Today the benchmark starts the demo headless with a scripted clock and brings it to the main menu with a player logged in. It then opens each hidden-object room and mini-game over that menu, plays 300 updates, and pops the room off the stack. Every reading goes through resident_mb, which calls malloc_trim(0) and then reads VmRSS from /proc/self/status. The rss_mb, kept_mb and grown_mb counters therefore all describe a freshly trimmed heap, and kept_mb is measured against the menu.

Because of that, the benchmark reports the best case and hides the case a player actually sees. The game is meant to give free pages back on its own once a level's screen has gone: the skin module now has note_level_gone, and release_pictures_left_behind calls give_back_free_memory after releasing unheld pictures. A benchmark that always trims first cannot show whether this happens. So I will read memory twice per moment. First the raw VmRSS as it stands. Then mallinfo2, taking uordblks plus hblkhd as bytes in use and fordblks as bytes held free. Only after that do I call malloc_trim and read the trimmed VmRSS. I keep the trimmed figure under the name rss_mb so the kept and grown comparisons between rounds still mean what they meant. The new figures are raw_mb, heap_mb and free_mb, plus keep_mb from Zest::pixel_store::KeptBytes(), so the bounded pool of reused pixel blocks is visible and not mistaken for a leak. One helper, ReportResident, writes all five counters so the menu, map and room benchmarks report the same way.

The route should follow a player. After the menu I push the campaign screen, run 120 updates, and throw if the screen on top is not "menu/campaign". That moment is recorded as the map baseline, and kept_mb becomes the room's rss_mb minus that baseline. Comparing against the map is right because the map is where the player returns between rooms. Each GameScreen gets an on_leave_level handler that does what the map button does. It closes the level in the current profile's CampaignPlayer progress, if there is a player and a progress, and then pops the screen. When I leave a room, I first call save_running_level so the level is saved as the player left it, then call the interface's on_leave_level.

Mini-games are not GameScreens, so the dynamic_cast returns null and they keep the existing path of being popped off the stack. The same happens if something else is on top of the level. The old close loop still runs afterwards to take off any dialog the room raised. At the end of each visit I check again that the map is on top, so a room that strands the player on some other screen fails loudly instead of skewing the figures.

The 3D path runs only when MEMORY_BENCH_3D=1. In that case SDL_VIDEODRIVER is set to x11 before the app starts, and SwitchScreenMode(true, true, true) is called after Init. A new memory/first_map benchmark reports the map figures and an is_3d counter taken from Is3DAccelerated, so every run records which path actually ran. Without an X server on DISPLAY this probably fails at the existing "no display" check, and that is acceptable. The image census keys pictures made in memory by their width and height, so the MEMORY_BENCH_IMAGES listing separates snapshot surfaces of different sizes.

Tests elsewhere should pin down the behaviour these figures depend on. Giving memory back should happen exactly once, at the step after a level's screen is really gone, and not while something still holds it. Transition effects should drop their snapshots when they finish. In this benchmark, the map checks and the first_map counters are what keep the route honest.